The main window builds its file browser by hand in C++: the side pane, the splitter, the file list views, the band holding the folder-button toolbar, and others. Only the menu bar and its actions live in TFrmMain.ui. The browser layout should also be defined in the form, so it can be edited visually and stays in one place. Code that reaches these widgets must keep working unchanged in behaviour.

The class header keeps raw member pointers for the browser widgets, such as FileDisplay, FileIcons, DirTree, the Splitter, CoolBand[3] and ToolBar3. Construction code creates these widgets. I am moving them into TFrmMain.ui, so the members go away and every use has to go through ui_ instead. In this file that covers BuildToolsAndFavorites and btnFavDirsClick. Both use ToolBar3. One adds the "Favorite Folders" action with its drop-down menu; the other pops up popFavDirs under the action's button. Those calls become ui_->ToolBar3. The favourites menu, the action and the MenuButtonPopup wiring stay in code, because the action is built at run time. The CoolBand array is replaced by a CoolBand(int tag) lookup rather than kept as separate members, so it needs its own look.

Other files need the same treatment: FileDisplay, FileIcons, DirTree and the rest in the operations code, and probably the construction code that no longer creates these widgets. The object names in the .ui must match the old member names, or uic generates different fields. A test should check three things: ToolBar3 still holds btnFavDirs, its tool button carries popFavDirs in MenuButtonPopup mode, and clicking places the popup under the button. If widgetForAction returns null, the popup falls back to the cursor position.